The Start Menu shortcut logic only builds a description of a PowerShell launch, and nothing hands it to the platform layer to run. So the shortcut still has to be wired up by hand. It also needs the executable's path resolved up front, even when a shortcut already exists and nothing will be done. The code should move into the core namespace that the rest of the core now uses. On startup, if nothing is at Telvy.lnk under APPDATA, a hidden PowerShell should create the shortcut through the platform. The path lookup should happen only when it is actually needed.

Today `start_menu_shortcut_launch` takes the APPDATA string and an `std::optional<std::filesystem::path>` for the executable. It returns a `ProcessLaunch` with "powershell" as the program and the flags and script as arguments. It returns nothing in four cases: APPDATA is null, APPDATA is not valid UTF-8, something already sits at the Telvy.lnk path, or the executable is unknown. The script builder doubles single quotes inside each path. `anything_at` treats an error while reading the symlink status as absence, and a dangling symlink still counts as something being there.

The gap is in the caller's job. Someone has to read `APPDATA`, ask the platform for the executable path and start the process. Because the path arrives as an already-resolved value, it gets computed even when the shortcut exists and the call returns early. I want one core entry point that takes a `platform::Platform&`, reads `APPDATA` with `std::getenv`, and hands the command to `platform.spawn`. The pure part stays testable without a platform.

For that I split it up. `start_menu_shortcut_command` takes an `ExecutablePath` callable and calls it only after the lnk check passes. It returns a plain `std::vector<std::string>` with "powershell" as the first element, which is the shape I expect `spawn` to take. That is probably the reason to drop `ProcessLaunch` here, though I should confirm the spawn signature. I pass a callable rather than a `Platform&` so the tests can feed in fixed answers without a fake platform. `ensure_start_menu_shortcut` adapts `platform.executable_path()` into an `std::optional<std::string>` and discards the spawn result. Creating the shortcut is a best-effort convenience, and a failure should not stop startup. The working directory is now the `parent_path` of the string wrapped back into a path. A bare name like "telvy" still gives an empty working directory.

The edge cases stay as they are. A missing or non-UTF-8 APPDATA gives no command. Any file or symlink at Telvy.lnk, including a broken one, is left alone. An unknown executable gives nothing. Quotes in APPDATA or in the executable path are doubled once. Everything moves from `telvy` to `telvy::core`, and the header and callers need the new name and signature. Whatever called the old function, probably the Windows startup path, should switch to the new entry point.

The tests need `known(...)` and `unknown` helpers that build `ExecutablePath` values. The full expected vector now starts with "powershell", so the script moves from index 4 to 5. The existing cases should still pin down the quoting, the empty working directory, the three "nothing to do" inputs and leaving an existing file or symlink untouched. I'd also like a case showing that the executable callable is never invoked when Telvy.lnk already exists, since avoiding that call is part of why the path became lazy.